The hex view control's string-typed members and its overridable document-name hook use std::string, which is awkward for MFC hosts. Derived windows and callers have to convert to and from CString. The control should use MFC's native string type in these places so it fits naturally into MFC code.

Today CDovraWnd keeps three string-typed things as std::string. One is the virtual GetDocumentName, which the base implements as returning an empty string. The other two are the members m_font_face and m_last_jump_text, the latter initialised to "0x0000". Everything around them is MFC: CFont::CreatePointFont takes a character pointer, and derived classes probably overriding GetDocumentName would naturally work with CString. Keeping std::string forces c_str() calls and conversions at every boundary. I switch all three to CString rather than adding conversion helpers, since the control is MFC-bound anyway.

Changing a virtual's return type breaks overrides, so any subclass returning std::string needs a look. The constructor assigns resource_text(...) to m_font_face. resource_text still returns std::string, so I take .c_str() there. ApplyFont now uses GetString() instead of c_str(). Any code that reads m_last_jump_text probably also relies on std::string methods and needs checking. Tests should confirm that the font still comes out of the resource with the FixedSys fallback, and that the base GetDocumentName returns an empty string.